Running a bounded number of cycles on the web page means keeping a stateful slice timer as a member, starting it each turn and writing the resume loop by hand in a private helper. I want one call that resumes steps for about half a frame or until done.

Right now PageRun holds a shell::TurnSlice member and a private Resume(). When cycles_ is set, Resume() calls slice_.Start() and then loops cycle_.Resume() until Finished() or slice_.Over(). Over() counts a yield and looks at the clock every 1024th call. The loop ignores whatever cycle_.Resume() returns. The state exists only to live across one loop, so every caller repeats the same Start-then-loop boilerplate. I'll replace the class with a free function template in the turn_slice header. It takes the Steps, a done predicate and an injectable now(), and holds the start time and yield count locally. It also stops when Resume() returns false, which the hand-written loop never did.

In the header I drop the member, the include and Resume(). The include moves to the source file, where Turn() calls the helper inline and keeps the bare cycle_.Resume() when cycles_ is unset. The finished branch stays as it is: it returns true while the surface still has changes, and otherwise sets the ", done" title and returns false. The test should pin two things. With time running past half a frame from yield 1500, the slice ends at yield 2048, because the look at 1024 found it still going. A predicate that becomes true first, at 2050, ends the slice there.